The test files for the update wizard pull in project headers by bare name and use production types unqualified. Meanwhile the production code is being sorted into grouped folders and namespaces such as wizard and platform. This test should follow that layout and keep building. Its behaviour must not change: closing the window during the download ends the program and leaves no package.

The test now includes FakeStepHost.h, FrmUpdate.h, TestHttpsServer.h and TestKit.h by bare name. Inside kestrel::test it refers to FrmUpdate and WizardServices without qualification. That probably only works because everything shares one flat include path and the enclosing kestrel namespace. Once the headers are grouped into folders and the wizard types sit in a wizard namespace, both the includes and the names stop resolving.

I'll switch the includes to folder-relative paths: support/ for the test helpers, support/https/ for the HTTPS server, and wizard/ for FrmUpdate. I'll spell out wizard:: on the base class, on the inherited constructor, and on WizardServices. A using-directive for the whole namespace would be shorter, but explicit qualification matches the sibling tests and keeps it clear which layer each type comes from. The test helpers like ScriptedBoxes and RecordingProgramEnd stay unqualified, so they are probably still in kestrel::test, which is worth checking. The assertions stay as they are: no installs, no package left, and the program end recorded.